The MMT files written for virtual river measurements record no system tests, compass calibrations or compass evaluations. Because of this, QA always reports those records as missing, and a clean measurement can never come out good in every area. The written file should carry these pre-measurement tests under QA_QC with their time stamps and text, so that failed tests, missing tests and compass error can be exercised realistically.

Today mmt_text writes the transects, and only when there are loop or stationary tests does it create a QA_QC node, appending it directly to project with Moving_Bed_Test inside. The measurement struct now carries system_tests, compass_calibrations and compass_evaluations as (time stamp, text) pairs. Each kind needs its own child under QA_QC: RG_Test, Compass_Calibration and Compass_Evaluation, each holding TestResult elements with Text and TimeStamp.

QA_QC must appear only once, and only when something goes in it. Appending it unconditionally would leave an empty node when there are no tests. Appending it separately for each kind, or again for the moving-bed tests, would produce duplicate QA_QC siblings, and a reader probably takes only the first. So I create it lazily through a small helper, and the Moving_Bed_Test branch reuses that helper. Empty lists write nothing. A test should check that a scenario with a passed system test and a compass calibration loads one system test and one calibration, and that failed or missing tests raise the expected QA messages.